In the page contract test that checks the command list against the command table, the loop variable for each table entry is named `spec`. That reads poorly and probably risks clashing with other names in the test. It should read plainly as a command, and the test's behaviour must not change.

TheCommandListIsTheTable walks `command_table()`. For each `CommandSpec` it looks up the entry's name in `keys`. If the name is missing, it reports a failure saying the command has no argument keys listed and skips it. Otherwise it counts the entry and writes a JSON object holding the name and its argument keys. The loop variable is called `spec`. In a test about the command list that name says little, and it may shadow or collide with a `spec` elsewhere in the test or its includes. I still need to check that.

I rename the variable to `command` at every use: the lookup, the failure message and the JSON writer call. The failure text, the `listed` count and the JSON output stay exactly the same, so no new test is needed. The existing test still pins down that every table entry has listed argument keys. I only need to confirm that it still compiles and passes.